Finding codes are passed around as bare uint32_t. This covers the mark-sequence name table's "full" code, the name-reporting helper, and many other units' report helpers. Nothing stops a sub code, scenario number or other integer from being passed where a finding code belongs. Report paths should accept only finding codes, so that a mix-up fails to compile instead of producing a wrong report.

Today NameTable holds fullCode as uint32_t. LookUp takes a pointer to a CUnitCoreMarkSeq member with signature (uint32_t, const char*, ErrRec*), and PriReportName takes the code as uint32_t and hands it to ErrSet. The type says nothing about what the value means. The other report helpers (PriReport, Report, ReportFinding, SetUnitError, Missing, Range) also take uint32_t, and three of them take a uint32_t sub code right next to it. Swapping the two arguments compiles silently. The fix is to use Finding::Code, a type from the findings header, for every parameter that is really a finding code, while sub codes and scenario numbers stay uint32_t.

In this file, NameTable::fullCode, the member-pointer type in LookUp and the PriReportName definition must all change together, along with the declaration in the class header. Otherwise the pointer to PriReportName no longer matches LookUp's parameter. I still need to check that ErrSet accepts a Finding::Code, and that whatever initialises NameTable with literal codes still compiles if the type turns out to be a scoped enum. The main test is the build itself. A behavioural check should confirm that a full bad-mark or label table still reports the same code and returns 0.